The page-building and profiling benchmarks don't measure what their names promise. Each one grabs the snapshot singleton before the shared fixture has set the install folder, settings and registry store. Messaging is never initialised, so logging may run during timing. The fixture profiles only the baseline machine, so the page benchmark never sees the comparison case the real UI shows. The widget benchmarks also time the destruction of every widget they create. I want numbers that reflect profiling and page construction over a realistic comparison of about a thousand added and removed devices, with nothing else mixed in.

Today three of the benchmark functions start with SysInfoSnapShot::getInstance() and only then call setup(). The Setup fixture is what points Installation at the temporary install folder, sets vntrinc.registry.store and vntrinc.log.output, and writes ProfilePath into the registry. So the singleton is first reached before that configuration exists. If its construction reads any of it, and it probably does, the instance is built against defaults rather than the fixture. The fix is to swap the order in all three functions that use the singleton, so setup() always runs first.

The fixture also never touches the messaging layer. I'll set vntrinc.logger to "none" and call Msg::initialise() alongside the other settings. That way logging has a defined state and doesn't add I/O to the timed loop. The exact behaviour of the "none" logger still needs a look in the Msg code, but the intent is to silence output rather than leave it uninitialised.

Next is the data shape. Setup profiles once under the baseline machine and then only switches VNTR_MACHINE to the current machine. Nothing is profiled in that state before the benchmarks start. The page benchmark in STAND_ALONE_MODE therefore builds a page that doesn't reflect a baseline-versus-current comparison. I'll add a second profileSystem() call after the environment switch, aborting on failure like the first. The instance then holds a real comparison, which the fixture data is meant to give as roughly 1,000 added and 1,000 removed devices. BM_ProfileSystem already reports added counts via getProfiledNewDevices(), so it benefits too.

Teardown is the last distortion. BM_PageCreateComposite and BM_PlainLabels put a QWidget on the stack inside the loop. Its destructor, which tears down thousands of child widgets, runs inside the timed region. I'll allocate the parent on the heap instead. After building, I'll pause timing, delete the parent, and call QCoreApplication::processEvents() to flush anything queued by deleteLater, then resume. I considered simply hoisting the parent out of the loop. That would pile widgets up across iterations and change what each iteration measures, so explicit paused deletion is cleaner. PauseTiming has its own overhead, but for iterations building a couple of thousand widgets that should be small. In the page code, createDisplayDeviceGUI also rebuilds a QRegularExpression for ".jpg" on every device. Making it a function-local static removes that per-device cost, which now matters because the page benchmark really iterates many devices.

To validate, the fixture should abort if either profiling pass fails. BM_ProfileSystem's "added" counter should read non-zero, near the expected thousand. The page benchmark should run repeatedly without memory growing across iterations, showing the paused deletion really frees the widgets. The plain-labels baseline should drop, since destruction no longer counts.